The route where Ghostscript halftones PDF pages itself is opt-in today: it only runs when KELVRA_FAST_ROUTE=1 is set, so ordinary jobs never use it. It should become the default for PDF input. Setting KELVRA_FAST_ROUTE=0 should keep a job on the 8-bit route, so the two routes can still be compared on the same job. The rules for when a job may take the route should also be checkable from a page description alone, without a PPD or an options string. That way they can be exercised directly rather than only through a full filter run.

Right now FastRouteEnabled returns true only when KELVRA_FAST_ROUTE is exactly "1", and its comment keeps it off because of a rare 1-bit pixel-coverage difference in Ghostscript. FastRouteOf packs all the eligibility rules into this file. It rejects library-halftoning groups, any screenBits other than 1, two-bit pages, screens Ghostscript cannot halftone exactly, rotate180, long-edge feed, custom page sizes and two-sided requests. FirstColumn then builds an 8-bit grey cups_page_header2_t from the PPD page size and resolution, plans page 1 with PlanPage, and bails out if the plan is not banded. The result is the starting column modulo the screen period. This file also holds UsesTransparency, which spawns gs with -dPDFINFO and scans its report.

I want the route on by default. The toggle flips so that an unset variable means enabled, and only the exact value "0" disables it. Any other value, including "1" or an empty string, leaves it on, which is worth stating in the comment. The FilterRun default for fastRoute in the caller moves to true as well, so both places agree.

The eligibility logic is mixed up with PPD and option parsing, and that makes it awkward to test. I'll keep only what needs the PPD here. FirstColumn becomes RenderedPage, which returns the filled header, or nothing when there is no PPD or the size or resolution is unknown. Whether two-sided printing was requested is also read here. Everything else goes to FastRouteFor, which takes the settings, the header and that two-sided flag. The screen checks, the banded-plan check and the column-modulo-period result all move into it, and it presumably lives next to PagePlan and the halftone code. I considered leaving FirstColumn as it was and just flipping the default. But then the first-page column arithmetic and the rejection rules stay reachable only through a PPD, and those rules are exactly what a default-on route needs covered. This file then drops its includes of page_plan, gs_screen, halftone and model_catalogue.

UsesTransparency also leaves this file, along with the child-process, pipe and wait includes. Its new signature takes the temporary directory as a parameter. It should no longer read TMPDIR itself, so the caller now resolves TMPDIR and falls back to "/tmp". I still need to confirm where its definition and declaration land, and that the returned verdict is unchanged. Any failure to get a clean report should still count as transparency, which sends the pages back to being halftoned here.

Edge cases: a null PPD, or a page size the PPD doesn't know, must still give no fast route. RenderedResolution returning 0 for anything other than 600 or 1200 dpi must still reject the job. The non-banded case must still be refused inside FastRouteFor, since RenderedPage no longer checks it. If that check were lost, jobs would silently take the route with a wrong column. The order of checks should not matter for the result, because every rule only ever rejects.

Tests should call FastRouteFor with a hand-built 8-bit grey header. They should check that each disqualifier returns nothing: a library-halftoning group, screenBits other than 1, two-bit pages, a non-exact screen, rotate180, long-edge feed, a custom page, the two-sided flag, and a non-banded plan. They should also check that an eligible page yields the expected screen and first column modulo period at both 600 and 1200 dpi. A small test of FastRouteEnabled should pin unset → on, "0" → off and "1" → on.